When the program is not in a folder of its own, the preview page goes into a "tessaline" folder under the runtime or cache folder. That folder is only made once, any failure is ignored, and an existing folder is used even if it is a link, belongs to another user, or others can open it. The preview should be written only into a real folder of this user that no one else may use. The folder should be checked before every write, and the write should fail with a clear message when the check does not pass.

Today previewFileNameFor does two jobs. It picks the folder and, when the program's folder is not its own, calls mkdir on the runtime or cache base and then on the chosen folder, ignoring both results. The comment says a failure shows up later, when the write fails. But mkdir failing with EEXIST is not a failure the write would ever notice: a symlink, a 0755 or 01777 folder, or one owned by someone else is simply written into. Making the folder once at name time also says nothing about its state at each later write. So I'll make previewFileNameFor pure: it only builds the name. A separate preparePreviewFolder runs before each write. It returns early when the folder is the program's own (compared with withSlash). Otherwise it makes the cache base, one level up only, then the folder. It throws FileError on any error other than EEXIST from the folder's mkdir, and a runtime_error when isPrivateFolder rejects the result. isPrivateFolder uses lstat on the path without its trailing slash, so a link is seen as a link. It also requires a directory owned by geteuid() with no group or other bits. Refused folders are left as they are, not chmod-ed.

The writers of the preview page still need a look, so that each one calls preparePreviewFolder first. Tests should pin down several things: the 0700 folder made under a runtime folder; a missing cache base; no "tessaline" folder made inside an own program folder; and the exact message for readable, sticky-shared, linked and (as root) foreign-owned folders, with the 01777 mode left unchanged. A base missing two levels up should give the system error "No such file or directory". FileError is probably a system_error.